When a translation fails, the command line cannot say why. The worker simply leaves the user's text in place, and the reason is lost. That reason might be an unreachable service, an HTTP error status, or an error answer. The command line should be able to ask what the latest translation request came to, including the first part of its answer, so that it can report a useful message.

TranslateWorker today calls RequestTranslation on the body and passes the result straight to ParseTranslation. No reply information is kept, so an empty segment list looks the same whatever caused it. RequestTranslation takes an optional ServiceReply out-parameter. I fill a local ServiceReply with it and cut its answer down with TakeLeft to 300 bytes, because only the opening bytes matter for a message. Then I store it under a mutex in a shared slot. A LastTranslationReply accessor returns a copy under the same lock, and the header declares it. The command-line code that prints the message still needs a look.

The worker is detached and may still be writing while the process exits. A plain static object could therefore be destroyed underneath it. For that reason the slot is a heap object that is never deleted. The slot is shared like the OCR state: if two translations run at once, the later write wins. The store happens before the segments are checked, so failed requests are recorded too. A test should run a translation against a recording server that answers with an error status, and against a closed port. It should check the stored HTTP status or failure, and check that a long answer is cut to 300 bytes.